Some settings texts, such as the user's name, hospital, email and command, are limited in code page 949 bytes, because that is what the Windows program's fixed buffers held. When those texts are read as UTF-8, they should be trimmed to the same limit. Today nothing can give the longest leading part of a UTF-8 text that fits a code page 949 byte count without splitting a character. A Korean name that fit on Windows must survive being loaded and saved again as UTF-8, neither rejected nor shortened. Only a text that really exceeds the limit should be cut, and only at a character boundary.

`ForEachCharacter` walks the UTF-8 text and works out each character's width inline. The width comes from the lead byte, but a broken sequence ends at the first byte that cannot continue it. That guard exists so a stray byte does not swallow the comma and line feed after it. `Cp949Length` uses this walk. It counts ASCII as one byte, a convertible character as its converted size, and anything else as two. What I need now is a cut point in the source text, and the callback only hands over the converted bytes, never the character's position or width in the input. I could make the callback report offsets, but that changes a template other callers depend on.

So I am pulling the width logic out into `CharacterWidth(utf8, i)` and having `ForEachCharacter` call it. The ASCII test in the loop now reads the lead byte directly, since `lead` no longer exists there. This keeps the broken-sequence rule in one place, so the new cutter and the existing walk cannot disagree about where a character ends.

The new `CutToCp949Length` walks with `CharacterWidth` and counts bytes the same way `Cp949Length` does. ASCII counts as 1. A lone non-ASCII byte (width 1) counts as 2. A wider character counts as its `Utf8ToCp949` size, or 2 when it does not convert. That should match what `ForEachCharacter` feeds `Cp949Length`, though I want to confirm the conversion path there is the same. The walk stops at the first character that would push the total past `limit` and returns the prefix up to that point. That gives the longest leading part: it never skips ahead to a narrower later character, and it never splits inside one. A limit of 0 yields an empty string. A broken sequence costs 2 per fragment, just as in `Cp949Length`.

The settings loader then applies this cut to the decoded Name, Hospital, Email and Command. `SettingsTextFits` stops checking UTF-8 size, and the too-long message reports `Cp949Length` instead of the raw byte size.

Tests should pin several things down:
- Hangul text exactly at the limit comes back whole, and one syllable more is cut back to the limit.
- A mixed ASCII/Hangul text never ends mid-character.
- A stray byte before a comma keeps the comma.
- For any input, `Cp949Length` of the result is at most `limit`.